When a queue's device URI forwards to a print server's queue, GetPrinterURL works out a URL for the print server rather than the printer. The printer-page features then reach the wrong machine. The printer URL should come from the printer's own device URI. A URI the administrator names as the printer's should be used as it is. If the printer cannot be found, there should be no URL.

Today printerURLFor takes the device URI's host as it is. The one exception is an mDNS service instance name, which it swaps for the service record's target host. For a queue that forwards to a print server's queue, that host is the server, not the printer. I plan to make printerURLFor first resolve such a URI to the printer's own device URI through printerDeviceURI. If that fails, it returns nothing instead of falling back to the server's host. The administrator may have named the printer's device URI directly, and then there is nothing to follow. So both functions get a followPrintServers flag, defaulting to true so existing calls compile unchanged.

Because answers are shared per key in GetPrinterURL, the two modes need different keys. Otherwise a followed answer and an as-given answer for the same URI would collide. The shared wait also has to cover the print-server lookup, so it grows by kPrintServerTimeLimit. Tests should cover three cases: a forwarding URI yields the printer's host, a failed follow yields nullopt, and followPrintServers=false leaves the URI untouched.